Several test files each set up their own temporary directory fixture with mkdtemp and cleanup. Each also carries its own small helpers for reading and writing a whole file. The copies have drifted: some open files in binary mode and some don't, and teardown differs between them. I want these tests to share a single fixture and shared file helpers, so new tests stop copying the boilerplate.

The stack-file test defines a StackFile fixture that makes a "kel-stack-XXXXXX" directory with ::mkdtemp and removes it in TearDown through an error_code overload. Its write and read use ofstream/ifstream in binary mode with trunc. The platform, scan and rewrite tests repeat the same pattern. Some variants canonicalize the path, some use text mode, and one restores the working directory and fixes permissions before removal. The shared test helper header is meant to supply a TempDir base, which the other files appear to use with both dir_ as a string and root_ as a path, plus writeWholeFile and readWholeFile. So StackFile only needs to derive from TempDir, keep its own path(), and forward write and read to those helpers.

StackFile has no SetUp of its own left, so the base fixture's SetUp runs unchanged. A subclass that does override it, as Rewrite does, has to wrap the base call in ASSERT_NO_FATAL_FAILURE. I need the shared helpers to keep the binary, truncating behaviour, because the stack tests may check exact bytes such as line endings. I also want the base teardown to be at least as thorough as the old error_code removal, so that it doesn't throw. Once this is done, unistd.h, fstream and sstream are no longer needed here. The existing read cases should pass unchanged, which confirms the round trip is still byte-exact.